Several test files each check that an action raises a run-time error with a particular number, and each does it with its own hand-written try/catch. One of them even defines a private failureNumber helper. The tests should share a single way of asking "which error number did this raise?" so the checks stay consistent and short.

Today the Val overflow test wraps Val(huge) in a try/catch. It calls ADD_FAILURE when nothing is thrown, and otherwise compares RuntimeError::number() against 6. The operations test repeats the same pattern for each error row. The number-routines test has a local failureNumber that runs an action, returns the caught RuntimeError's number, and returns 0 if nothing is thrown. I am moving that helper into a shared support/Failures.h under the testing namespace, so every file includes it instead of value/RuntimeError.h.

Returning 0 when no error is thrown keeps the "must overflow" case detectable. An EXPECT_EQ against 6 fails and still prints the message. That holds only while no real error number is 0, which is probably true but worth a quick check. Exceptions other than RuntimeError still propagate, as they do now. The two huge inputs, 1e400 and the long zero-padded mantissa with an exponent of 300000, should both still report 6.